The data checker currently treats a negative `#MAX_SCENE` or a negative `fade_interval` in a `.dat` file as a mere warning, as if the value were only out of range. A negative count or step is not a sensible value to clamp. Such files should be refused outright instead of passing with a warning. Values that are only too large, or a fade interval of 0, should still be tolerated with their current warnings.

The `kCases` table lists tolerated inputs. Each entry edits a copy of the demo data with `Replace` and expects a specific warning. Today two entries cover negative numbers. `MAX_SCENE -1` warns that it is outside 0..10 and that the game takes it as 0. `fade_interval -3` warns that it is below 1. Both sit next to the over-range cases, `MAX_SCENE 11` (taken as 10) and `fade_interval 0` (below 1), because the checker handles all of them the same way. I am changing the number handling so a leading minus sign is a hard error rather than something to clamp. Once that is in, the two negative cases no longer belong in a table of tolerated inputs, so I take them out. `SceneCountPastTen` and `FadeOfNoSteps` stay exactly as they are.

I am not widening the lower bound or rewording the existing warnings, because the non-negative behaviour is fine. The negative inputs should not just vanish from the tests. They probably need matching entries in whatever table covers rejected inputs, which I still need to look at. Those tests should pin down that each negative value makes the check fail, that the message gives the file and line, and that `MAX_SCENE:11` and `fade_interval:0` still only warn.